The dense path for large batches decodes a panel of W into float32 and then copies it into a second, transposed buffer before the panel product. That extra pass costs time and keeps two panels in each thread's workspace. The panel decode should be able to write the panel in either orientation, rows along the lines or columns along the lines. Every tier must still write identical bits, including when accumulating stage 2, so the dense product can skip the separate transpose step.

Today `PanelArgs` describes only one layout: element (row 32*p+i, column c) goes to dst[(32*(p-blk0)+i)*ld + (c-col_begin)]. The caller decodes into that row-major panel and then calls `transpose_panel`, a baseline-SSE routine that multiplies by a scale, transposes in 4x4 blocks and zero-pads rows up to rows_pad. So the workspace holds the panel plus its turned copy, and the turned data is touched twice. I'd rather have the decode land values in the turned layout directly. A boolean `turned` in `PanelArgs` selects dst[(c-col_begin)*ld + 32*(p-blk0)+i], with the requirement ld >= 32*(blk_end-blk0) in place of ld >= col_end-col_begin. Keeping a separate, faster transpose was another option, but it still costs the second buffer and the second pass.

The accum contract stays exactly the same in both layouts: product and sum are rounded separately and never fused, so the tiers match bit for bit. In the scalar tier this is only a stride swap, a row step and a column step. In the AVX2 tier the 8-wide stores want contiguous columns, so I'll stage each 32x32 group in a row-major local square. With accum set, the square is filled from the turned dst first, and afterwards it is written back one column at a time. `turned` becomes a compile-time flag through dispatch_flag.

`transpose_panel` and its baseline definition go away, along with the now-unused xmmintrin and algorithm includes. The dense caller has to size one workspace that fits either panel, and any zero padding that `transpose_panel` used to do, so that panel_dot gets a multiple of 64 terms, still needs checking on the caller's side. Tests should compare turned against untransposed decodes elementwise, with and without accum, at partial block ranges and non-zero col_begin, and confirm every tier gives identical bits.